The quote simulator only serves current quotes, so the quote tool cannot be tested against price history offline. Today a chart request for anything other than range=1d with interval=1m comes back as a 400 saying only that is simulated, and there is no daily CSV history endpoint at all. The simulator should answer history requests as the real services do. The chart form is "/v8/finance/chart/SYM?range=1y&interval=1d&events=div,splits" and the daily CSV form is "/q/d/l/?s=sym.us&i=d". This lets the new history command be exercised end to end.

Right now the chart route checks `range` and `interval`. When either is present and is not "1d" or "1m", it answers 400 with `ChartBadRequestJson`. The only CSV route is the `/q/l/` quote. I'll declare `ChartHistory(chartSymbol, range, interval, clock)` and `CsvHistory(csvSymbol, clock)` on `QuoteSimulator` next to `ChartReply` and `CsvReply`, and include the header that holds the bar generation. These members resolve the symbol through `m_directory` the same way the quote replies do, using `ChartSymbolParameter` and `CsvSymbolParameter`. They then hand off to `ChartHistoryReply` and `CsvHistoryReply`. Putting the formatting in its own feed module keeps this class about routing, faults and counting, the same split the existing quote feeds use.

Edge cases matter. An unknown chart symbol still gets a 404 with `ChartNotFoundJson`. A CSV symbol that cannot be parsed is passed on as nullopt, so the history feed decides what "no data" looks like. The new `/q/d/l/` route goes through `Answer` with `Endpoint::QuoteCsv`, so slowness, failures and `/_stats` counts apply to it too. That endpoint sharing probably deserves a look. The file's header comment must list both new URL forms.

Tests should check several things. A 1y/1d chart request returns daily bars instead of a 400, and 1d/1m still gives the quote. An unknown symbol gives a 404. The daily CSV answers for a known ".us" symbol.